A password-protected PDF currently loads as if it were fine, but its pages draw blank, so an artwork import quietly shows empty pages. Such a file should fail to load with a clear message saying it is protected by a password, like a PDF with no pages does.

Today TRenderGraphicPDFObj::LoadFromFile opens the document with fz_open_document and takes fz_count_pages as the page count. An encrypted PDF opens without error, so it looks like a normal document, and only its pages draw blank. The only failures it reports are an open or page count that throws and a page count of zero or less. I will ask fz_needs_password inside the fz_try block and skip counting pages when it is set. After the catch, I keep the document in FDocument so it is released as usual, set LastError to say the file is protected by a password, and return false. PageCount then stays at zero, so SelectPage(0) fails as well. Trying to authenticate makes no sense here because there is no password to offer.

In the render library test, locked.pdf must give false from LoadFromFile, a LastError containing "protected by a password", and a false SelectPage(0). The artwork import tests should treat locked.pdf the same way as nopages.pdf. Each one should show the single "Unable to load artwork" dialog, write no job files, and close the window as cancelled. A timer that rejects the window keeps the test from hanging if it stays open.